Several source files in the virtual HID backend and panel tooling still have lines running past the project's column limit, along with single-line function bodies and inconsistently aligned comments. Running the project formatter should leave them unchanged. Behaviour must not change.

In this file, `last_error()` keeps its whole body on one line. The loop in `list_interfaces()` puts its `if` and the `push_back` of identity, path and driver key on a single line that runs past the limit. The neighbouring files have the same kind of drift: long declarations, one-line `case` labels, trailing comments aligned to odd columns, and long stream expressions. The likely cause is that these were written by hand and never passed through the formatter. The limit seems to be about 100 columns. I'm inferring that from where the other files wrap, and the exact setting still needs checking in the formatter config.

I'll let the formatter rewrite the files rather than wrap lines by hand, so the result matches what later runs will produce. The only change here is layout. The `push_back` stays under its `if` with no braces added, and the filtering on `bound_` and `device.present` is untouched. Nothing needs a new test. The existing tests, including the removal-order test that is only rewrapped, should pass unchanged.